The SNMP dialog's limit marks show an empty Community cell as blank, but the compile writes the default community "marble" for it. What the dialog, browser and row test show should be what the device will actually use, so the engineer is not misled.

Today the compiler decides defaults on its own. In compileRow, an absent Community becomes kDefCommunity ("marble"), an empty Version is read through number(ColVersion, 1), and the address is parsed into bytes there too. The dialog's marks, the browser and the row test each read the raw text themselves. So a row with no community shows nothing in the dialog, and an address like 10.0.0.002 is shown and asked as written. It should show and be asked as 10.0.0.2. I want one reading of a row, with agentBytes, version and community on CompiledRowText, that the compiler and every view share. Patching each view with its own copy of the default would drift again.

In this test the mark for row 1's Community should become not refused, carrying "marble". Row 2's sixteen-character community should stay refused with its hint. Other tests move too. The browser expects the normalised address. An empty version now fits as v1. An empty mode now reads as a trap.